The chart can only tell whether a code belongs anywhere in its scheme, not whether the selection lists offer it at one particular position. The hand-back must decide per tooth which codes it can show and change. Otherwise a code that is valid elsewhere but not offered at that tooth gets mishandled.

Today the header has BefundImSchema and TherapieImSchema, and both are position-blind. TherapieImSchema even counts a blank, "." and "+". The hand-back now edits the practice's file line by line and leaves a line as it stands when the chart does not take its value. For that I need to know whether the code at a given position is one the chart's list there actually offers. So I declare two position-aware predicates beside the schema checks.

BefundAngeboten looks in the finding list of the position in both code sets. The empty entry never counts. Since finding lists differ by tooth group, I split them once per group, using one representative position each for incisor, canine and the rest. The lists are asked for on many lines, so this saves repeated work.

TherapieAngeboten takes every therapy from the rows of both tables. The adhesive-bridge codes follow TherapieAuswahlListe: "A" counts on canines and incisors, "ABV" and "ABM" only on incisors.

Both predicates reject invalid positions and empty codes, and both compare with regard to case. Tests should pin down the bridge codes per tooth group, case sensitivity, blank entries, and that a code offered on a molar is refused on an incisor when its list lacks it.